When the test photo is missing, the share tests skip with their own ad-hoc message. That message differs from how other tests in the project report missing test data. Skips caused by missing test data should be reported in one uniform way, so they are easy to recognise and can be handled consistently.

Right now both share tests, EveryServiceFinishesAndShowsItsScreens and EachFaultEndsInAFailureAndExitOne, check whether photo() is empty. If it is, they call GTEST_SKIP() with the literal text "no test photo". That works, but the reason string is local to this file. A run without test data then shows a scattering of differently worded skips, and nothing can tell a "data not present" skip apart from any other skip. The project probably provides a shared macro for this case, VB_SKIP_WITHOUT_TESTDATA, and I want these tests to use it.

I'll keep the photo().empty() guard exactly as it is and replace only the skip statement, so the condition that triggers the skip does not change. I should confirm the macro is reachable from this file's includes, and that it expands to a single statement that is valid after an unbraced if. Running the tests with no photo available should still skip both tests rather than fail them. With the photo present, behaviour should be unchanged.